Cancelling a long-running comparison does not stop it promptly while it counts element mismatches between two long spans. The counting loop never checks for cancellation, so very long inputs keep running after a cancel request. It should respond to cancellation at the same pace as the other kernels.

The unit_mismatches template walks the two spans in blocks of 64 elements. For each block it sums the per-element inequalities into a Wide accumulator and adds that to count. Nothing in this loop checks for cancellation. On long inputs this kernel can run for a long time and cannot be stopped. The other scoring and planning paths are gaining a cancel::Meter that they charge as they work, and this loop needs the same treatment.

I add a meter before the block loop and charge it 64 per block, which matches the elements the block processes. Checking per element would slow the inner loop, which probably vectorises. Charging per block keeps the inner loop untouched. I leave the tail past the last full block uncharged because it is shorter than one block. A test should cancel partway through a long span and check that the function throws. It should also check that uncancelled counts are unchanged.